Units whose weapons have fired have no way to take rounds back from a direct-fire ammunition carrier. Each weapon record should be refilled up to its mount's ammunition load from the carrier entries for the weapon that mount fires. Each entry should give up only what it has, and its count should go down by what was taken. The caller needs to know whether any matching weapon was able to take rounds. Other capability types, missing inputs, empty entries, negative weapon indices and mounts of unknown weapons should change nothing.

Today `CUnitWeaponArray` can count down, reset timers and list weapons, but nothing moves rounds into `m_nRounds` from a carrier. A carrier's load is a list of `CAmmoEntry` values, each holding a weapon index and a count. The records line up by position with the mount list they were built from, so I take that mount list as a parameter and not just the vehicle. With it I can compare `pMount->m_nWeapon` to the entry's index and use `m_nAmmo` as the ceiling. I check the type with `GetType() == VCAP_DF_AMMO_CARRIER` and then `dynamic_cast` to `CUCapDFAmmoCarrier`. That means the new header include, and a forward declaration of `CUnitCapability` in the class header. An indirect-fire carrier must be refused even though it has a similar load.

The edge cases need care. Weapon index 0 is a real weapon, so only a negative index or a count of 0 or less marks an entry as giving nothing. A mount whose weapon `FindMountWeapon` cannot resolve is skipped, so a turret mount pointing at a missing weapon never takes rounds, even when an entry has the same index. A record above its load gets a negative need and is skipped without counting. A record exactly at its load counts toward the TRUE result even though nothing moves. The same applies once an entry has run out, since it then gives nothing but the record still matched. I loop entries on the outside, so one entry feeds several records in order and the rest of it stays with the carrier.

A test should check several things. Partial and full refills, and the carrier counts that remain afterwards. An entry for weapon 0. The full-counts-but-overfull-doesn't result. The FALSE result for an indirect-fire carrier, a plain capability and each null argument, with nothing changed. And the turret case with an unresolvable weapon.